The CLI's JSON "error" codes are free-form strings typed at each call site, such as "usage" and "library-unusable". A typo or a drifting spelling goes unnoticed, and scripts depend on these codes. Every subcommand should report its error codes from one shared, checked set of answers instead of loose literals.

Right now Verdict and UsageError take the error as a const std::string&, and callers pass literals like "usage" from ArgumentError or "library-unusable" from PrintVersions. The rewrite path passes verdict.error, a string field of RewriteVerdict. Nothing ties these strings to a known list, so the JSON contract rests on every caller spelling the same words. I'll make both functions take answers::Error and turn it into text only at the edge, with answers::CodeOf, when Verdict builds the "error" field. This is better than validating strings at runtime because the compiler then rejects unknown codes. While ok is true, error and message stay JSON null, as they are today.

The header declarations must match, and it needs answers/Answers.h. Callers switch to enum values: ArgumentError, PrintVersions, RewriteFields (now via verdict.failure), and the meshes printer. A test should pin the exact code strings emitted for Usage and LibraryUnusable, and check null on success.